The chat client cannot offer the model any functions to call. When a reply does call tools, the later requests have no proper way to send that round back. The client needs to take a list of functions to offer and include them in its requests. It also needs to replay earlier tool rounds in a form gateways accept. When no tools are offered, the calls and their results should still stay visible to the model as plain text, so the context is not lost.

Right now ChatAPI holds a system prompt, an attachment reader, the history-images flag and a timeout. requestMessages turns an assistant message into the answer part of its content, after splitting off any "<think>" block, and never sends reasoning back. So an assistant message that called tools goes back as bare text, and its calls and their results are lost. I'm adding a list of tool specs with a getter and setter next to the other settings. I'm also adding a trailing withTools parameter to requestMessages that defaults to false, so existing callers keep working. When withTools is true, a round with calls becomes an assistant message carrying "tool_calls", followed by one "tool" message per call with its result. When withTools is false, the calls are written into the reply's text instead, because gateways refuse tool messages in a request that offers no tools. The reasoning goes back as "reasoning_content" only for a round after the last user message, since DeepSeek's thinking mode demands it while the tool turn is still going on. Earlier turns still drop their reasoning.

There are edge cases to cover. Empty arguments are sent as "{}". A round with no text sends content null. A call's extra data is passed through. An error result is labelled differently from a normal result in the text form. The header needs to include the tool-host header to get ToolSpec. Message has to carry its tool calls, and the stored records have to save them. The streaming request should put "tools" in only when the list is non-empty. Tests should pin the exact JSON for the current round and for an earlier round, check the text form used without tools, and confirm that no "tools" key appears when none are set.